The crypto stream header ships an in-memory, vector-backed stream. It exists only for tests, benchmarks and fuzzers, yet it sits in the production crypto namespace and pulls `<vector>` into every user of the stream interfaces. Move it into the test support code. Every test, benchmark and fuzz target that uses it must keep building and behaving the same.

Right now `crypto::TMemoryStream` is declared next to `TStream` in the crypto stream header. It wraps a growable byte vector and serves reads, writes, seeks, `Bytes()`, and `SetReadLimit` for imitating short reads. Its own comment says it is for tests, benchmarks and text operations. That is why the production header includes `<vector>`. I want the production interface to hold only the abstract `TSource`/`TSink`/`TStream` types. The helper moves to `tests/support/memory_stream.h` under `velt::test`, keeping the same name and the same member set so that callers change only their qualification.

The "text operations" mention worries me. Any non-test code that still uses it needs a look, or it will stop compiling. I also have to check where the out-of-line `Read`/`Write` definitions live now and move them with the class.

Callers fall into two groups. Files that already use the class unqualified inside `velt::crypto` get a `using test::TMemoryStream`, and the benchmark gets `using velt::test::TMemoryStream`. Engine tests and fuzz targets switch to `test::` or `velt::test::`.

In this zstream test, the wrong-direction test only needs its local stream requalified. Its static_asserts about conversions to `TSource`/`TSink` stay exactly as they are. A successful build of every target, with the current tests passing unchanged, shows the move is behaviour-neutral.